Scripts cannot show message text yet. The startup step that should set up message text and the installed-font list does nothing. The shutdown step that should free the text styles' drawing objects is empty. Scripts also cannot read or replace the current message, or end it, through the reserved values, and the interpreter has no way to clear the message. Wire message text and text styles into engine startup, the script hosts and shutdown, so a game can draw story text over its layers. The demo's story text should then appear as bright letters with a dark outline.

Right now InitMessageTextAndFontListStep and FreeTextStyleObjectsStep are empty bodies. The comment on the free step even says "Nothing yet". ConnectScriptHostsStep fills the interpreter host with askYesNo and fills the reserved-value host with only soundMode. The message-text module and the text-style layer now exist, so these steps are the places to hook them in. Init should set up the message text first and then the font list, following the step's own name and order. Shutdown should free each slot's face and cell, plus the cells kept for reuse. That is a single call to FreeTextStyleObjects, and it needs no argument like the -1 that FreeDataBlocks takes.

For the hosts, I follow the pattern already in use: I get the current host, fill in members, and set it back, so I don't overwrite any callbacks set elsewhere. clearMessageText goes on the interpreter host as a lambda around ClearMessageText. On the reserved host, the read, replace and end callbacks can point straight at ReadMessageText, ReadMessageCodes, ReplaceMessageText, ReplaceMessageCodes and EndMessageText, as long as their signatures match the host members. The compiler checks that. I would rather give the module these callbacks than have the reserved-variable code include message_text directly, because the host indirection is how sound mode is already kept separate. I also still need a look at whether anything touches the message text before the Init step runs.

Some work happens outside this file. The engine init has to register the message-text and text-style commands next to the other Register calls. The demo builder has to write the story picture with its assets. The demo test should then pin down the visible result. It scans the band at the top of the screen and expects many near-white pixels and many pixels clearly darker than the sky behind them, which shows the text is drawn with its outline.